Menus are designed on a 4:3 canvas, but on a 16:9 disc they need to be shown on a wider page. The preview should show the menu as the disc's display will, following the 16:9 setting. Buttons, titles and text should spread out to the wider page at their own size, not stretched. Templates should also be able to supply a separate wide background.

Today this file only keeps rects inside the 4:3 canvas (`KeepInsideCanvas`, `ClampFrameWindow`). Nothing turns a canvas position into a position on a 16:9 page, or back again, and the preview and layout need both directions. If every rect were stretched by 4/3, pictures and text would be distorted. I would rather keep each element's width and height and move only its centre. A centre at c on the canvas goes to c·4/3 on a wide page, a shift of c/3, which is (left+right)/6. On the way back a page centre p goes to p·3/4, a shift of p/4, which is (left+right)/8. Both mappings do nothing when the page is not wide, and top and bottom never change.

The shifts are rounded with `lround`, so a round trip can be off by a pixel. The test has to allow for that. The page-drawing test should now lay out each view at both aspects and check that every element stays within `PageWidth(wide)` and `kCanvasHeight`. It should also render the wide page at a 16:9-scaled size. Elsewhere, templates gain a wide background that is read, written and cleared with the others, and the preview takes its wide-screen flag from the 16:9 radio button.